The session driver picks a random action, runs it, and then records which "roads" (coverage paths) that action took. It decides this from the windows that were open just before the action, but it only examines them after the action has run. Some actions, such as closing the project, can take those windows down, so the recorder may read forms that no longer exist. That can crash the driver or record the wrong roads. The facts about the earlier windows need to stay valid after any action, so road coverage stays correct and the driver keeps running reliably.

Today `step` saves `windows()` into a `QList<Form*>` called `before`, along with `highestConfiguredAxis()` and `Controller_Name`, and then runs the drawn action. Only afterwards does `noteRoads` look through that list. It calls `shownKind(before)` for the open roads, `dialogShown(before, 4)` for export, `dialogShown(before, 3)` for curve, and, for every command, checks whether any form has `rank(w) == 4` to get `curveShown`. The action may close windows, so by the time these calls run, some of the pointers may refer to forms that have been closed and probably destroyed. Calling `rank` or `shownKind` on them is not sound. Even if nothing crashes, the answers describe whatever state those objects are in now, not the state before the action.

The fix is to work out every answer the roads need while the windows are still alive, before `run` is called, and pass plain values to `noteRoads`. I could keep the list and wrap it in `QPointer`, but a closed window would then just go null. `CloseWithCurve` would never fire, because the curve window it asks about is exactly the one the close removes. Copying the answers keeps the meaning "as it was before". So I am grouping them into a small struct in the header: the shown kind, whether a rank-4 window is up, the two `dialogShown` results, the highest configured axis and the controller name. It is filled with aggregate initialisation, so the order of its members must match the order of the values in `step`. The comment on the struct explains why it exists.

I need to keep the mapping exactly as it is now. The `dialogShown(…, 3)` result drives `CurveWithDialog` and the `dialogShown(…, 4)` result drives `ExportWithDialog`. The names I am giving these two fields are loose, so I will check them against the mapping. Computing `curveShown` once in `step`, instead of inside `noteRoads`, gives the same value for all commands. The controller comparison still reads the current `Controller_Name` against the saved name. The final check after the if-chain calls `shownKind(windows())` on the live list, so it is not affected. `noteRoads` has to change its signature in both the header and the source, and any other callers still need a look.

A test should run steps that close windows while a curve or dialog is open, ideally under a memory checker. It should confirm there are no reads of freed forms and that `CloseWithCurve`, `CurveWithDialog` and `ExportWithDialog` are still recorded. It should also check that `OpenAtStart`, `OpenOverSameKind` and `OpenOverOtherKind` still depend on the kind that was shown before the open.